The letterbox scaler's tests check only simple cases, such as a frame copied at the same size. Nothing checks what reaches the window when the frame is scaled by a fraction, up or down, with bars at the sides or above and below. Those are the sizes real windows end up at, and that is where rounding errors show up as off-by-one columns, stretched edges or bars that are not fully black. I want a test that checks every window pixel at several such sizes, so that any scaling mistake at those sizes is caught.

Today the Letterbox tests check only easy cases. The nearby check hands CopyScaled a frame that fills a 4 by 2 window exactly and confirms the result matches the source. That leaves the scaler's real work untested. That work is choosing a source column and row for each window pixel when the ratio is not a whole number, and leaving the bars around the picture black. A rounding slip there can be off by one at the last column, or at the first row below a bar, and the existing tests would miss it.

I want a test that compares every pixel against a simple independent formula, not against hand-written expected arrays. Inside the placed rectangle, window pixel (u, v) should hold the source pixel under its centre, which is floor((u + 0.5) * frameWidth / place.width) and the same for rows. Everywhere else in the window the pixel should be zero. I take the placement from Letterbox itself. The test is about copying into a placement, and recomputing the placement would only repeat Letterbox's arithmetic.

The cases should cover scaling up and down, bars on each axis, and one very tall bar below the picture. I assert that each case really has a bar, so no case quietly degrades to a full fit. Each source pixel encodes its own row and column as 0x10000 times (y + 1) plus (x + 1). That makes a wrong pick easy to identify, and no source value can be confused with the zero of a bar.

The edges need care. I give the window a pitch three pixels wider than its width and fill the whole buffer with 0xDEAD first. Then the test can confirm that neither ClearBars nor CopyScaled writes past the row width into the padding, and that the bars really were painted rather than left over. The stride goes in as bytes (pitch times 4), because WindowPixels takes it that way, as the existing test's 16 for a 4-pixel row suggests. I call ClearBars before CopyScaled, as a caller drawing a fresh frame would, and pass an empty columns vector so the scaler builds its own column table.

The test loops over all five cases, so I use SCOPED_TRACE with the sizes and print the pixel coordinates on failure. I use ASSERT_EQ rather than EXPECT_EQ, so one bad row stops the comparison instead of flooding the output. It needs cmath for floor and string for to_string. No production code has to change unless the test shows a mismatch.